When a learner asks for a certificate, the request opens in the desktop's mail program as a mailto link whose body carries their name and phone number. If the desktop's opener finds no program for it, it repeats the whole link on the terminal, so personal data lands in the terminal and in any log that captures it. The program's own info messages may also echo it. The mail should still reach the desktop's mail program complete, but none of its contents should appear on the terminal or in the program's messages.

Today the GUI test puts stub xdg-open and soffice scripts on the path. They only append their arguments to a log file. The real xdg-open is noisier: when it finds no method for a link, it prints a complaint on stderr that includes the link. Because the stubs stay silent, no test can see the leak. So first I make each stub, after logging, also echo "no method available for opening" with its arguments to stderr. That matches the real opener's behaviour when nothing handles the link.

The cause is in how the link is launched. The launch path falls back to QDesktopServices::openUrl, which probably spawns xdg-open with the application's stderr inherited. The desktop logging category also defaults to info level and may print the URL. In the desktop-services code I start xdg-open myself as a detached QProcess, send its stdout and stderr to the null device, and log only the scheme and whether it started, at debug level. I also raise the category defaults to warning. Filtering the opener's output is not an option, since its wording varies. Discarding the output entirely is the simpler answer. QDesktopServices stays as the fallback when no xdg-open is found, and the installed handler still wins first. I need to check that the test runs with no handler set, or it will never reach the stub.

The new test, mailLeavesNoTrace, builds a mailto to the certificate address. Its body is a random learner name plus a phone number, so a match cannot come from anything else. The detached opener inherits file descriptor 2 at the OS level, so a QProcess channel won't catch it. Instead I flush stderr, dup fd 2, point it at a file in the work directory, and restore it afterwards. Qt messages may go to a handler rather than stderr, so I also install a message handler. It must be captureless to convert to a function pointer, which is why it writes into a static list that I clear first.

Timing is the fragile part. After the call I poll the stub log for "xdg-open mailto:" at most 100 times, 50 ms apart. Then I wait a further 300 ms so the stub has a chance to complain before I restore fd 2. If restoration happens too early, the complaint escapes to the real terminal and the test passes for the wrong reason.

The test checks four things. openUrl reports success. The stub saw the address. The stub log contains the learner's name, so the mail arrived whole. The captured stderr plus the logged messages do not contain the name. The name is alphanumeric, so it survives percent-encoding unchanged.